When a download finds a file already at its destination, reading that file for comparison goes around the injectable file-system calls. Tests therefore cannot make its open or read fail. The download should open and read that existing file through the same calls as its other steps, following the user's own link. A FIFO there must not block the download, and a failure at any step must leave the file untouched.

The system implementation of the destination calls already covers stat, opening without following links, writing, duplicating and closing. It has no way to open what a name leads to, and no plain read. The hash of a file at the destination therefore probably comes from sha256_fd_hex reading the descriptor directly with ::read, where FaultyFs cannot step in. I am adding open_followed and read to the system implementation. open_followed opens read-only, non-blocking and close-on-exec, and it follows links because the user's link to their file is legitimate. Non-blocking keeps a FIFO from holding the caller until a writer appears. On success it applies POSIX_FADV_SEQUENTIAL, since the file is read straight through.

read just wraps ::read in retry_on_eintr, matching the hashing loop. The hashing side moves to a read callback through sha256_read_hex rather than a raw fd, so the download can pass a lambda over calls.read. FaultyFs needs OpenFollowed and Read entries, and a HeldFd helper keeps the close going through the calls. Tests should fail each step in turn. A failed first stat makes the outcome a Conflict. A failed folder open, followed open, stat of the open file or read should each return that errno, leave the user's file unchanged, write no row and fetch nothing.